When a negative aspect is passed to the perspective and ortho matrix makers, they take it from the screen size. Today that works only after graphics has started; before then they silently use 640 x 480, whatever the real screen mode is. They should always follow the current screen size.

Right now the math header exposes SetScreenSizeQuery, and the math source keeps a function pointer that starts out at a hard-coded 640 x 480 default. ScreenAspect calls through that pointer to get height over width. StartGraphics installs GetScreenSize as the query, so the real screen size is used only after graphics has started. Anything that builds a matrix earlier, or a test that sets a screen mode, gets 0.75 from the stale default. The indirection exists only to avoid a dependency, and it costs a hidden ordering rule.

I'll have ScreenAspect call GetScreenSize from WqLib.h directly. Then I can delete the setter and its type from the header, drop the default and the global, and remove the install call and the math_utils include from graphics_start. Any other caller of SetScreenSizeQuery probably needs a look. There is one edge case I'm not solving: a zero width would divide by zero, and I'm leaving that as it is. The test should call SetScreenMode(1280, 720, ...) and check that perspective gives 0.5625 and ortho gives 2 / (10 / 0.5625).